Every time the program starts, it asks again about the same recovery copies it could not remove. It also says nothing about files in the recovery folder that it did not write itself, so they pile up unnoticed. On a later start, something the user has already been told about should stay quiet while it sits there unchanged. Foreign entries should be reported once, by name, and left alone. Starting recovery should happen only once.

Right now IniciarRecuperacion guards itself with carpetaBloqueo_ being empty. If the lock cannot be taken, that field stays empty, so a second call does the whole startup again and starts the timer late. I'll guard on the timer being active instead and start the timer first. OfrecerRecuperacion returns nothing, so the caller cannot learn which copies survived the user's answer. I'll make it return the paths it failed to remove, and nothing when the box is dismissed, so the caller can remember them in the settings.

To keep a later start from asking about these again, I'll store one key per entry: the absolute path, size and modification time. A file that has changed since then counts as new. On each start, keys that are still present are carried forward and the rest drop out. Foreign entries come from a listing alongside ListarAbandonados. They are named at most ten in all, the rest only counted, with control characters escaped, and are never offered or deleted. The header needs <filesystem> for the new return type. Tests should pin down which names count as foreign, including the edge cases of id 0 and oversized files, and also lock files that use CRLF line ends.